The program is gaining a /A switch that evens out the loudness of the input files losslessly, in steps of 1.5 dB. The expected help text the tests compare against does not mention /A yet. It needs to list /A in the syntax line and describe it, so the help checks and paging checks match what users actually see.

HelpTexts(program) builds the help screen as tests expect it, one string per text. Today its syntax line ends with "[/T] [/?|/H]", and there is no entry between /T and "/? oder /H". ShowHelp is about to print /A in both places. Adding "[/A]" makes the syntax line too long for one row, so ShowHelp breaks it with "\r\n" and an eight-space indent before "[/V]". I must mirror that break exactly, including the indent. I also need the two-row /A description, whose second row is "(in Schritten von 1,5 dB)." with the same column indent as the other wrapped entries.

The row and text counts matter, because HelpLine counts every CrLf as a line when it pauses. With these edits the help grows to 18 texts, and the three extra rows move every pause point earlier. The paging cases and the counts in the repeat-display test have to shift to match, for example to a pause at 13 for 25 rows and at 16 for 28 rows, with the first pause-free height now 31. A test should pin down that the full help output, including the beep and the pause positions, equals these texts for several console heights.